The run writes four files: the HTML report and three tab-separated tables (game results, per-ID summary, monthly summary). The report is handled on its own, with its own file name, file object and discard call. The tables sit as three separate fields in the run state. Every place that creates, places, discards, links, resets or reports on these files lists them one by one, and the GUI and CLI each keep their own copy of that list. The files should be handled as one ordered set, each with its name and outcome, so that adding or changing one file cannot leave a list behind. What users see must stay the same.

Today the report code keeps a static OutputFile plus the constant REPORT_FILE_NAME, and exposes discardReport. The tables are run.gameResultsTable, run.opponentSummaryTable and run.monthlySummaryTable. Several functions spell out all three by hand. writeDownloads tests each written flag and then writes each link. reportFailed calls discardRunTable three times, and writeReport calls placeRunTable three times before placing the report. resetRunState clears each table. On the GUI side, tellTableFailures and allTablesWritten build their own lists, and the CLI's reportMissingOutputs builds a four-entry array mixing a reportWritten argument with REPORT_FILE_NAME. The trendCharts condition for the monthly table is repeated in more than one of these.

The root issue is that nothing in the run state describes "the files of this run". Each consumer rebuilds that knowledge itself. The report is also not even part of the state, so its outcome cannot be queried like the others.

I want one array of outputs in RunState, indexed by kind, with the report included. Beside it goes a row table giving each kind's fixed data, such as the link label. A predicate would say whether this run makes that kind, which is where the trendCharts rule belongs. Every consumer then becomes a loop. I considered keeping the three fields and only adding an array of pointers to them. That would leave the report outside and keep the special cases in reportFailed and the CLI. Folding the report in as just another kind is what removes those special cases.

Order becomes data, so it needs care. The download links must keep their order of game results, then ID summary, then monthly, so the rows must be in that order. The report should be last, because writeReport places every output in row order. That way the finished tables take their names before the report does, as the old code did. Only rows with link text get a download link, and I expect the report row to have none. After placing, I check the report's written flag rather than a return value. A failure at any step still discards every output, so the files stay those of one run. The GUI's failure message and allTablesWritten must skip the report, which has its own messages. The CLI must name only the report when the report failed, and otherwise name each output this run makes that was not written.

Beyond the report code, these places also have to follow: the game table writer, RunState.h and its reset, the GUI and CLI drivers, and the game table header comments. discardReport disappears, so every caller of it still needs a look. Those callers should probably rely on discarding or clearing the report through the same per-kind calls. The text buffer in tellTableFailures grows with the output count.

Tests should pin down several things. Downloads list only written tables, in the old order, and nothing at all when none were written. A report that cannot be created or written discards all the tables. Reset clears every output, including the report. The CLI lists the report alone on report failure. Without trend charts, the monthly table is neither counted as missing nor required by allTablesWritten.